Once a fit to the experiment proposes a set of preferred poles, the pole figure gives no way to see where they lie. The pole figure should show each fitted pole and its symmetry equivalents in the upper hemisphere. Each should get a distinct mark at its stereographic position, so the fitted set can be checked against the figure before it is applied.

The pole-figure drawing code today can draw the circle of radius 2 with drawPoleCircle and a reciprocal-lattice projection with prxstr, but it has nothing to mark a given set of directions. The model will give the Cartesian unit directions of a pole and its equivalents through poleDirections, so the drawing side only needs to take a vector of Vec3 and put a mark at each one. I keep the symmetry expansion in the model and have the canvas routine work only on geometry. That way the figure shows the same directions "Pref Pole" paints, with no second copy of the symmetry logic.

Only the upper hemisphere belongs on the disc. I skip any direction whose z is not strictly positive, using !(v.z > 0), which also throws out NaN. Each kept direction is projected with stereo and marked by a small ring plus a cross in fittedPoleColour. The sizes are fixed in disc units, with the disc radius at 2. A test should use the (1 1 1) pole of a cube, which gives eight directions. It should check that exactly four rings are drawn, each in fittedPoleColour, each at radius 2·tan(θ/2) where θ = acos(1/√3).